The converted sound is not checked for how loud it ends up. Speech and music should come out at an everyday loudness, with true peaks kept under -1 dBTP in both output formats. Quiet hiss should not be pumped up to the level of real sound. A clip of one picture with a few hundredths of a second of sound must still convert. We need fixtures and measurements that prove all of this.

Today the audio chain evens out loudness with dynaudnorm over 200 ms frames in a 15-frame window. It sets the peak target to 0.6 or 0.53, depending on the bits per sample and channel, to leave room for the AAC encoder's overshoot. The test helpers can only decode sound into samples, so nothing checks integrated loudness or true peak. I am reworking that normaliser, so I need the tests in place first. I am adding fixtures to the Recipe list in the helper source: speech-like and music-like stereo at about -21 and -19 LUFS, 2 s of -56 dBFS pink hiss followed by a quiet tone and a loud tone, a one-picture clip with 0.04 s of sound, and an mp3 with a white cover picture. I am also documenting them next to Fixture.

For loudness I will rely on ffmpeg's own meter rather than compute it from decoded samples. True peak needs oversampling and integrated loudness needs gating, and ffmpeg already does both correctly. The helper returns NaN when the meter gives no reading, so a test fails clearly instead of comparing against garbage. For level changes within a file, such as the hiss staying quiet while the tones come up, a plain RMS in dB between two times over the decoded samples is enough. Tests should pin the minimum integrated loudness, a true peak below -1 dBTP at both presets, and the short clip yielding one video frame plus some sound.